Opening a damaged or unexpectedly huge data file makes the readers trust its length and allocate memory to match. A file of any size can exhaust memory before anything is checked. Readers should refuse files far larger than any real data set and report them as damaged, naming the path, rather than reading them in.

Right now readWholeFile asks std::filesystem::file_size for the size and reserves that many bytes, then reads in 64 KiB chunks until a short read. Nothing bounds it. If the size query fails, the loop just keeps appending for as long as the file lasts. RecordFile::open takes the size it measured, rejects only a negative value, and hands the rest to RecordFile. A real data set is around 20 MB at most, so I'm putting a cap in the shared header, kMaxFileSize at 256 MiB. It is far above real data but small enough that a bogus length can't drive a huge allocation. I'll share one helper, tooLarge, that returns ErrorCode::Damaged with the path and the limit.

Both readers check before allocating. In readWholeFile the first check uses the file_size result when it is available. A second check inside the read loop covers two cases: a size that couldn't be determined, and a file that grows while it is being read. On every early return the FILE handle must be closed. The bound is strict, so a file of exactly kMaxFileSize is still accepted. Tests should cover that: a file at exactly the limit loads, one byte over is rejected as Damaged through both readers, and the message names the file. Since this condition reports Damaged rather than Unreadable, callers that branch on error codes probably need a look.